When the microphone or output device disappears, or the take's file can no longer be written while the recording screen is open, the screen does not react. A take in progress keeps going as if nothing happened, and the user gets no explanation. Such a failure should end the take the way a stopped take ends, keeping what was already recorded, and should show a banner that says what went wrong.

Right now the recording screen observes only "ApplicationBecomeActive" in viewDidLoad. It never listens for MediaBackend's device-lost or recording-failed notices, so a take can stay in the recording state after its input is gone. The screen already has a path for ending a take cleanly: endTakeIfRunning stops the dictation and returns the state to kPlayer. I want to reuse that path, not invent a separate abort, so that a failure keeps whatever audio was captured, exactly as a normal stop does. I'll register two main-loop observers that share one handler, and keep them as members next to becomeActiveObservation_ so they live exactly as long as the screen. The handler reads a "message" from userInfo only when userInfo is an object and the value is a string. Otherwise it passes an empty string.

In the new method, I return early when refused_ is set, log the failure, end the take, push a notification, and call changed(). An empty message falls back to a localized default, "Le périphérique audio n'est plus disponible." The header needs the declaration and the two Observation members. Tests should pin down three things: a take in progress ends and keeps its audio, a missing or non-string message shows the default text, and nothing happens when refused_ is set.